On the billing ledger screen (請求台帳) the thirteen month lines appear in key order 0 to 12. An April-start fiscal year should instead read 0, April through December, then January to March. Return, Up, Down and Tab should follow that same order.

Saving with F10, or Return in 確認, writes the figures but does not carry the balances through the year. A change in one month therefore never reaches the later months' brought-forward amounts or the customer's balance unless F2 is also pressed.

After a save, the screen should clear completely and say which customer was saved. F2 should also confirm what it did.

Today the constructor places month key k on screen row k, using LineTops[k]. So the screen reads 0, 1, 2 … 12, and the field walk simply uses index arithmetic. Return calls moveTo(index + 1) and Up calls moveTo(index - 1). The last field is hard-coded as 52 in three places: after Return, on Up from RecField, and in the setTabOrder chain. focusAfterLine wraps from 12 to 0, and sideKey moves to column[k ± 1]. None of that matches a fiscal year starting in April.

I'll keep the month keys as the identity of each line. lMonth[k], ebox index, ZenkaigakuField(k) and the object names stay keyed by k, so the tests and the rest of the code keep addressing "month 7" as 7. I'll add a row-to-key table instead. Row 0 is key 0, and each following row is NextMonthKey of the previous one under the context settings, so the start month comes from the configuration rather than being fixed at April.

The constructor places each key at LineTops[row]. Navigation then goes through a rowOfKey lookup plus next and previous helpers over field indexes. Within a line the four figures stay contiguous. Four fields per key, at 1 + 4k, is what (index - 1) / 4 assumes, and this still needs a check against FieldNumbers. At a line's end, the next field is the following row's Zenkaigaku field. The last field is NTotalField of row 12's key, which is March with an April start. Field 0 (the customer code) goes to row 0's first figure, and Up from it stays at 0. The tab chain, focusAfterLine and sideKey all switch to row order. Remapping the keys themselves would be simpler to write, but it would change what every index means to the database code and the existing tests.

For the save, SaveLedger currently calls ::SaveLedger, and only RecomputeBalances chains the balances. Making SaveLedger write through ::RecomputeBalances means a changed figure carries forward on both paths. The difference between F10 and F2 then becomes only what happens afterwards: F10 clears the screen, F2 shows the ledger again. The test that asserted "a save does not chain" has to change.

The duplicated handling of the F2 and F10 keys, the buttons and Return in RecField collapses into two private slots. The F10 slot must capture the customer number and the name in sNamae before ClearLedgerScreen wipes them, then append CodeGuide to the message. The F2 slot appends FieldGuide.

One edge case is that clearing the screen moves focus, and the fields' focus-out handling probably calls RecalcLine. That would repaint totals on empty lines. RecalcLine therefore clears lUrikei and lSeikyu and returns when m_customer is 0.

The tests should pin down four things. First, Return out of line 0 lands on April's Zenkaigaku field. Second, the last field is NTotalField(3), both from Return and on Up from RecField. Third, an F10 after changing April's sales updates May's and June's Zenkaigaku and the header balance, and shows the "得意先 1 山田商店 …" message. Fourth, after F10 every ebox, lUrikei, lSeikyu and lMonth is empty. A separate test should walk the rows in the order 0, 4 … 12, 1, 2, 3 and check both placement and Return order.